During a HID report read or write, a control's change made just before the wait is not drawn until the wait ends. A log line or a progress step can then lag by up to the full report wait, which is a second, even though drawing is meant to be deferred by at most one tick. This happens because the wait blocks with no message loop running. I want changes that fall due during such a wait to be drawn on time. The wait as a whole should still last as long as it does today and end early when the report arrives.

Today TDeferredPaint::Changed draws at once if the last draw is at least a tick old. Otherwise it arms a QTimer for the rest of the tick, and Draw clears tickPending_, stops the timer and calls draw_. The timer only fires from a running event loop. The bounded report writer waits on a condition variable, and the hidapi read calls hid_read_timeout for the whole wait. If a control changes just before one of these waits, its timer cannot fire, and the drawing slips to after the wait, up to HidReportWaitMilliseconds later.

Pumping the event loop inside these waits would run arbitrary slots in the middle of I/O, and that is too broad. I would rather keep a file-local list of the TDeferredPaint objects that have a tick pending. Changed adds to it, and Draw and the destructor take an object out. A free function, WaitDrawingOnTime, takes the total milliseconds and a callback that waits for a part of them and returns true when the awaited thing happened. It computes the earliest due time, lastDraw_ plus DeferredPaintMilliseconds, and waits only until then. Next it draws every pending control that is due, iterating over a copy because Draw changes the list, and repeats. When nothing due remains before the end, it waits for the remainder, clamped at zero. If no paint is pending, this is a single wait and a clock read. A part that returns true ends the whole wait early. The caller's own condition is unchanged: the writer still tests its predicate, and the reader treats any nonzero read as done.

This function needs access to lastDraw_ and Draw, probably as a friend declared in the header. Both wait sites switch to calling it. TProgressBar currently restores the updates' previous state right after the change, so I will leave them off until its Draw runs, so nothing paints the bar early. A test should add two log lines within one tick, then call WaitDrawingOnTime for 1000 ms with a callback that sleeps. It should check that there are at least two parts, that both lines are drawn by the last part, and that the parts add up to between 990 and 1000 ms.